The parameter editor (vnparedit) does not notice when another program changes the open flag file. It keeps showing the old contents, and a save writes over the newer file without a word, so someone else's changes can be lost. It should behave like the event editor. If nothing has been edited, it should read the file again so the list shows what is on disk. If there are unsaved edits, the title should say the file changed on disk, and saving should ask first. Cancel must leave the file on disk untouched. OK overwrites it.

Today VNDParamEdit takes a table and a file name, and on init it only sets the window icon and fills the list. Nothing records what the file looked like when it was read, and nothing watches it. So a save from ID_SAVE writes the in-memory table over whatever is on disk. I am giving the dialog a file stamp taken at load and a watch on the path. On each change the watch calls CheckFileOnDisk. An unmodified table is reloaded, keeping the selection clamped to the new last line. A modified table, or a file that is missing or does not read yet, only gets a title note. The "reloaded" note goes away once the user edits, through ForgetReloadOnceModified after each command. Save then has to ask with the same OK/Cancel warning the event editor uses. That check probably lives in the save path, which I still need to look at.

For the test I call CheckFileOnDisk directly instead of waiting for the watch, as the event editor test does with its polling loop. This keeps it deterministic. The test reaches the dialog object through VNDialog::FromHandle on the modal view's handle, so it needs the window/VNDialog.h include. The stamp probably compares more than timestamps, so quick rewrites within one clock tick should still count as changes. That is worth keeping in mind if the test turns flaky.

The test should pin down the whole sequence. An outside write that adds b while nothing is edited is read back in. Setting a to 7 prompts with the current value "1". A second outside write of only c makes the title read "[ディスク上で変更されています] vnparedit". The first save is cancelled and the file on disk still holds only c. The second save is confirmed, and the final file holds a=7 and b=2. The warning's exact text, including the file path, the caption, the Warning icon and the OK/Cancel buttons, is fixed twice, once for each answer.